The X helper tool used by our tests can destroy, unmap or close a window, put up a white window, report screen saver state and report whether the pointer is visible. It has no way to tell how much room is left in the default colour map. On colour-mapped (PseudoColor) screens, a program that leaks or hogs colour cells starves other clients, and tests cannot check for that today. I want a subcommand, free-colors, that prints how many of 256 new colours another program could still allocate right now. The check must leave the colour map as it found it.

The tool parses argv in main into a few booleans, one per mode: onWindow, white, state and pointer. If none match, it prints usage. Otherwise it opens the display and dispatches through a chained ternary, with Pointer as the final fallback. Nothing in it looks at colour maps, so a test has no measure of how many free cells another client would find. That is the number that matters when checking that a program releases its colours.

To measure it, I allocate 256 colours in the default colour map of the default screen, count how many XAllocColor calls succeed, then free every pixel I got. The colours must be ones no other client already holds. If they were shared, XAllocColor would just return an existing read-only cell, and the count would overstate the free space. So I use odd component values on spaced steps. Red and green each step through 8 levels and blue through 4, giving 256 distinct colours. Each value is scaled by 257 to fill 16 bits, which keeps every colour away from common even-grid values. XAllocColor rather than XAllocColorCells fits "what another program could allocate", since ordinary clients ask for shared colours this way.

On TrueColor visuals every allocation succeeds, so the result is 256. That is the right answer: nothing can run out there. XFreeColors is called only when at least one allocation succeeded, and XSync runs before printing so the frees reach the server before the process reports its result. XCloseDisplay would also release the cells, but freeing them explicitly keeps the intent clear. The pixels array holds 256 entries and the index never goes past that.

Besides the new function, I add a colors boolean requiring exactly argc == 2, include it in the usage check, and extend the usage text and the header comment. It gets a branch in the ternary placed before the Pointer fallback, so "pointer" keeps its behaviour. A test should pin down that free-colors prints one integer from 0 to 256. It should also check that running it twice in a row gives the same number, which shows the cells were handed back. A third check: on a PseudoColor server, the count should drop while another client holds cells and recover once that client releases them.